The progressive decoder's AC scans, both first scans and refinement scans, are getting a faster inner loop. Today nothing checks them against an independent reading of the bits on dense, random data. I want a test that decodes random first and refinement scans of a small grey image and compares every AC coefficient with a straightforward bit-at-a-time interpretation. It should also do this with the refinement data truncated at many lengths. That way table look-ups, batched correction bits and out-of-data handling cannot drift from the standard's rules without a failing test.

The existing progressive tests in this file build scans symbol by symbol, so the expected coefficients for each rule are written out by hand. That pins individual rules, but it does not exercise what the decoder is moving towards. Judging by the neighbouring changes, it is moving to one look-up per symbol with its magnitude, a reader that keeps held bits at the top of the accumulator, `set_new_ac` for fresh values, and a branchless `refine_nonzero_ac_bit`. That probably means correction bits are read in batches rather than one per coefficient. Hand-written cases will not reach the awkward interactions between these pieces.

What I want is a second, deliberately naive decoder to compare against. It should be a small struct holding the unstuffed scan bits as a vector of ints and reading one bit at a time. Past the end it returns zero bits and sets `padded`, which is the reader rule described for the fast path. The Huffman side stays trivial because the test's AC table uses flat 5-bit codes. A code beyond `kAc.symbols.size()` matches nothing, so the canonical search runs out to 17 bits and yields symbol 0. The model mirrors that by reading 12 more bits and returning 0. It would be more general to reuse the project's own bit reader or Huffman decoder, but that would share exactly the code under test, so I keep the model independent.

The first-scan model follows the usual successive-approximation rules. A size symbol advances k by the run and extends the value by the standard sign rule, then shifts it by `al`. An EOB run of r sets `eobrun` to (1<<r)+bits-1. ZRL steps 16 positions, but gives up once k passes 47 or the step goes beyond `se`. The refinement model handles a fresh value by reading a sign bit. While skipping zeros, it gives a correction bit to every non-zero coefficient it passes. It places the fresh value only if k is still within `se`. After an EOB it corrects the rest of the band and decrements the run. Correction leaves a coefficient alone when the bit is already set, and moves it away from zero otherwise.

For inputs, a fixed seed of 114 drives 40 trials over several cases. The point transform `al` goes up to 3. The band starts at 3 or 1 and ends at 20 or 63, so narrow bands and non-unit starts are covered. First scans are dense, mostly size-1 symbols with some size-2, size-3 and run-1 symbols and an occasional EOB. That leaves long stretches of non-zero coefficients, and refinement then needs correction-bit runs longer than one 16-bit window. Refinement data is 150 random symbols, each followed by 0 to 16 random bits. In every fourth trial the symbols include the codes that match nothing.

The important edge is data running out. I truncate the refinement items at every length up to 20, and in random steps of 1 to 4 above that. This way the end falls inside a symbol, a correction batch or an EOB run. Both sides stop after the block in which padding first appears. The model does this explicitly. For the decoder, I probably need to confirm that `scans_of` stops on `padded` in the same way. Comparing bits needs care around stuffing: a helper writes the items through `BitWriter`, flushes, and unstuffs by skipping the zero after each 0xFF. The model therefore sees exactly the bits the decoder sees, including the flush padding.

The assertion compares every AC position 1..63 of all 16 blocks, reporting trial, cut, block and k. It also requires `scans_of` to succeed, since these streams are well-formed apart from truncation. Beyond the test, I need `<array>` and `<random>`. I should also check that `ProgressiveFile` accepts a DC-only first scan followed by the two AC scans in this order.